When a named group folds its members into one of them, such as a stair or ramp, an imported product's forms get split up. Only the form that carries the product's identity is in the group, so its other forms are left behind and written as separate products. All forms of one product should move together into the member and be written there as one product.

Right now ReadGroup calls foldInto->AddMember for each member of the record other than foldInto. The group only holds the one form that carries the product's identity. The other forms of that product, which share its graphic group, stay in the original item list. Once there, they either go out as their own products or lose their link to the member they should sit under. I want a Fold helper. It moves the member and then pulls in every other item in the same list that has the same product graphic group. That group comes from hostdata::ProductGraphicGroup, and 0 means the item is a product of its own. To avoid rescanning a list for every fold, I keep m_productForms. It maps each list to a multimap from graphic group to forms, and it is built the first time a fold meets a product of several forms in that list.

A form that was already moved has a new owner, so I check that GetOwner() still equals the list. I also skip `into` itself. A missing item list and graphic group 0 both return right after the plain move. Because of this change, the members a product holds have to be grouped on export as well. That means CFormGrouping now runs for kPassAll with a parent writer, and WriteWith passes the member items on. A test should fold a multi-form product into a stair and check that it comes out as one member product, not one per form.